In the watermark preview, page-number watermarks come out as a tiny smudge instead of readable digits. Page numbers and text watermarks placed in the middle or bottom rows also sit at the wrong height relative to their anchor. The page number should be scaled to the preview page the same way a text watermark is, and never drawn smaller than a size that can still be read. Middle- and bottom-row placements should stand on the anchor by the height of the text as actually drawn. Otherwise users cannot judge what the printed page will look like.

In TalDrawWatermark, a text watermark gets its font size from the page rectangle's width times (size / dotsToPoints) times kTextShareOfPage. The page-number case does something else: it passes kPageNumberSize / dotsToPoints straight to CKWFont. At 96 dpi, dotsToPoints is 96 × 0.13889, about 13.3, so a 10-point number is drawn at well under one point. That is the smudge users see. The vertical offsets are also wrong. Text subtracts `size * 0.5 * row`, where size is the watermark's size on the page in points, and treats that number as preview pixels, even though the font was drawn at the scaled size. The page number subtracts a fixed `3 * row` pixels, whatever its height.

My plan is to give the page number the same scaling as text. I'll factor out a helper that computes the preview point size from the page rectangle, a size and dotsToPoints, and use it in both cases. For the page number I'll clamp the result from below at 6 points with std::max. The number's size is fixed, not chosen by the user, so a readable floor is fair. A text watermark's size is the user's choice, so I leave it unclamped and it keeps scaling exactly as before.

I considered simply drawing the number at its unscaled 10 points. That would be out of proportion on a small preview and inconsistent with how text is scaled. A fixed preview size would have the same problem. Scaling it like text, with a floor, keeps the proportions on large previews and stays legible on small ones.

For placement I'll convert the drawn point size to pixels (points × dpi / 72) and subtract half of that per row. Row 0 is unaffected, the middle row rises half the drawn height, and the bottom row rises the full height, so the text stands on the anchor. This needs the dpi itself and not just dotsToPoints. So I'll apply the 96 fallback to dpi when GetDpi() returns zero or less, and derive dotsToPoints from it. That keeps the current dotsToPoints behaviour and gives the pixel conversion the same safe value.

To change together: I'll include algorithm for std::max, and rename and extend the WatermarkDrawing test. Image watermarks go through DrawImageWatermark and are untouched.

The test should pin down both regimes with CRecordingGraphics at 96 dpi and a bottom-right page number. On the 210-pixel page the scaled size is 3.15 points and must be raised to 6. On a 500-pixel page it is 7.5 points, which is 10 pixels. In each case the test should check the font size, the right-aligned x from the 95 % anchor, and a y equal to the anchor minus points × 96 / 72. A real GDI+ canvas check on the dialog's 90 × 127 preview page should confirm that ink appears, is at least 4 pixels high, and stays above and left of the bottom-right anchor. A centred text should also be checked to sit half its drawn height above the page's middle.